Searching files for persons' terms has three shortcomings. Each file's whole content must sit in one buffer before it is scanned, so large files cost as much memory as their size. Terms are looked for only as bytes of the system's single-byte code page, so text stored in other byte forms is missed. And after a file is scanned, every person is still checked against it, so the work per file grows with the number of persons even when the file mentions almost none. The search should read content in blocks, allow further byte forms, and look only at persons a file can concern.

Today TermSearch collects every distinct term, encodes it to code page bytes with platform::EncodeCodePage, and hands those bytes to a TermScanner. Per file, the caller fills ContentBuffer with the whole content and calls PrepareContent, which scans it in one pass. After that, Occurs answers per term. Nothing tells the caller which persons matter, so it walks all of them and asks Occurs for each of their terms. Matching and PersonCount let SearchFile tell whether a held TermSearch still fits and rebuild it when it does not.

The scanner is being reworked to take content through Begin, Feed and Finish, carrying across block boundaries the bytes an occurrence could span, and to take terms as patterns built from several forms. TermSearch has to follow. I will keep the distinct terms as UTF-16 rather than code page bytes, because each form needs its own encoding. Patterns then runs EncodeTermForms for each term and feeds a PatternSetBuilder, so all forms never have to be held at once. The caller passes a CodePage, built from platform::CodePage's Encode and CaseFoldTable, plus the enabled ByteForms. ByteForms::AnsiOnly is the default so the existing behaviour stays available. CollectTerms becomes a static member returning a small struct, and a private delegating constructor takes it apart. That is needed because the scanner member must be built from the distinct terms, and personTerms_ must be moved in first. I could keep a buffer and feed it whole, but then big files would still be fully loaded. ContentBuffer therefore goes, and the caller owns its block buffer.

For the persons, I will build at construction an inverted index: for each term, its persons in ascending order, plus a list of the persons who have no terms at all. Those persons can give a hit in any content, so they are always visited. A person who repeats a term is entered once, because I check the list's last entry before adding. PersonsToVisit then merges the persons of the terms that occurred with the termless list, in ascending order and without duplicates. It uses a per-person stamp (seen_ against a visit_ counter) so it never clears a vector sized by the person count. The cost then follows what the content found. The counter is a 32-bit value, so wraparound needs thought, probably by resetting seen_ when it wraps.

SearchFile can no longer build a TermSearch on its own, since it would need the code page. Matching goes away, and SearchFile relies on SearchFiles having prepared the terms. Any other caller of SearchFile, Matching, TermCount, ContentBuffer or PrepareContent still needs a look. Empty terms keep their meaning: they occur in every content of at least one byte and in no empty content.

Tests should check that feeding a content in blocks of every split, including one byte at a time, gives the same Occurs answers as feeding it whole. They should check that PersonsToVisit is ascending and free of duplicates, always contains termless persons, includes persons whose empty term applies only when the content is non-empty, and resets correctly between files. They should also check that each enabled form finds its term.